Several forms repeat the same few lines by hand to make a label bold or to make it look like a clickable link (underlined, blue, pointing-hand cursor). The copies can drift apart. Bolding and link styling should come from one shared place so every form looks the same.

In this file, Text makes a label bold when its bold flag is set by copying the font, setting bold and writing it back. Link builds on Text, then in the same way adds an underline, sets a palette with blue WindowText, and sets Qt::PointingHandCursor. The update form repeats that link styling line for line, and the options form and others repeat the bold copy. The widgets labels module already holds SetText and SetTextColor, so that is the natural home for the shared helpers.

I am adding SetBold, with the bold flag probably defaulting to true since I call it with one argument, and LookLikeLink, which reuses SetTextColor for the blue. Here I include widgets/Labels.h and replace both inline blocks. The look should stay the same, so a test should check that a Link label is still bold and underlined, has blue WindowText and has the pointing-hand cursor. It should also check that Text with bold false leaves the font unchanged.